The POSIX named-object code repeats the same unlink-and-translate-errno logic in each Remove function, in shared memory and in the named mutex. Removing a run-directory object file should go through one shared routine, so that every object kind reports a failed removal the same way. Two long lines in the shared-memory file should also be wrapped to match the project's formatting.

XpSharedMemPosix::Remove checks the name with CheckObjectName against kXpMaxSharedMemName. It then calls ::unlink on RunDir::sharedMem(name) and, on failure, turns errno into a VdResult through ResultFromErrno with VDAPI_E_INTERNAL and an object-specific message. XpNamedMutexPosix::Remove repeats the same three lines with a different path and message. The run-directory helpers already provide PublishObjectFile for the creation side, so the natural place for removal is a RemoveObjectFile(path) next to it that does the unlink and errno mapping. Each Remove then becomes a one-line return inside its CatchAllocation wrapper.

The one visible difference is that the error text becomes a generic "unlink" rather than naming shared memory or the mutex. That seems acceptable, because the result code is still VDAPI_E_INTERNAL through ResultFromErrno, and ResultFromErrno probably maps specific errno values to more specific codes anyway. Name checking stays in the callers, since the limits differ per kind. While I'm in the file I also wrap the mmap call in Open and the PublishObjectFile call in Create, with no change in behaviour. A test should pin down that removing an object that exists succeeds, and that a second removal of the same name still fails with the same code as before.